When the program folder is shared by several users or cannot be written to, the client still writes its pictures, records and scratch files into that folder. Users should get their own writable working folder for this state, so the client works when installed in a shared location.

At start-up RunClient sets the current folder to QCoreApplication::applicationDirPath(). InitLocalDirs also builds the default picture and record folders from applicationDirPath(). Everything therefore lands beside the executable. That fails, or mixes users' data, when the program folder is shared. I plan to make the working folder the single source of truth. A small StateFolder::choose picks either the program folder or a per-user folder. RunClient sets that as current, and InitLocalDirs then reads QDir::currentPath(). The other option, patching each path with a per-user prefix, would scatter the decision across the code.

Skins and icons are loaded through relative "./Skin/..." paths, so they now resolve against the working folder too. I still need to check whether choose keeps them reachable when it picks a user folder. CVideoWnd::takeTemporaryPicture must also move to currentPath() for its tmp folder, probably the one start-up empties. A test should pin down that defaults and temporary pictures end up under the chosen folder, not the program folder.